When a copy fails partway through an install, the error box says which file failed and that the install is stopping. It does not say what is now in the target folder. The user should be told that the install is incomplete, how many of the listed files were already copied, and that those files stay in place. If nothing was copied, the box should say so.

In the GUI test, the error box for a stopped install currently ends with the file's path and the strerror(ENOENT) text. The user cannot tell whether the target is now half-filled. The sequence tests expect one of two endings after a blank line. One says the install is incomplete, with copied and total counts. The other is a separate sentence for when nothing was copied. The GUI test checks the full text of the second box, so it has to expect the same ending: 2 files copied out of 5 listed.

The counts are written out here rather than using the helper from the sequence tests, because that helper lives in another test file's anonymous namespace. Writing the literal also pins the exact wording as a user sees it. The counts to check are the files already in the target before the failing one (2) and the full list length (5), not the file that was being copied when it failed. The later boxes and the second, successful run should be unaffected, and the test goes on checking them as before.